Merging an update into a user always looks the user up with disabled accounts set aside. That makes it impossible to re-enable a disabled user, or to update one at all. The lookup should be able to find a disabled user when this is asked for, or when the update itself enables the user.

Today ReceiveUserData fetches the search URL from user_search_url with only the endpoint, realm and username. It decodes into an update::UserList, and that list sets aside any record whose "enabled" is present and not true. The name goes into `disabled` and a warning comes from warn_set_aside. So a merge that means to enable a disabled account never finds its target. I could filter after decoding, but the set-aside decision lives in the list decoder. The server query may also need to know, so I'll carry the flag in both places. I'll pass include_disabled into user_search_url and set list.keep_disabled from it.

The header gets a default of false so current callers keep their behaviour. find_user passes run.include_disabled, which probably comes from FieldSettings::finds_disabled. user_search_url and the UserList decoder need the matching parameter and member. Tests should pin two things. With the flag, a disabled record is kept as users.front(). Without it, the record is still set aside and named in `disabled`.